The test files no longer match the code they cover. The tests for creating a new record also hold a check of which subject rows count as in use. The catalogue-list tests also hold tests for the school-type adjustments and for weekly hours. Suite names mix function names with topic names. Nothing directly checks what a freshly created blank record contains, so a change to its presets would only show up by accident in some other test. I want each test file to cover its own module under one suite name, and the blank record's presets pinned down explicitly.

Right now the new-record test file has three suites, NextFreeKey, FreeKeys and RowUse. RowUse builds a SubjectSlot by hand and checks QualificationRowInUse, IntroductoryRowInUse and SemesterEntryInUse. Those functions come from RecordRows.h, not from the new-record code, and that include is the only reason the file pulls in RecordRows. Meanwhile MakeBlankRecord, the most involved function in NewRecord, has no test of its own. One place it ran was the WeeklyHours test in the catalogue-list file, and that test only relied on rows 1 to 3 holding Deutsch, Mathematik and Geschichte as main subjects.

I'll put every test in this file under a single NewRecordTest suite. The old suite name moves into the test name, for example NextFreeKeyIsTheSmallestUnusedKey. The assertions stay exactly as they are. The row-use check belongs with the RecordRows tests. The school-type and weekly-hours tests leave the catalogue-list file for their own modules too. That file then only needs the catalogue headers, and its suite becomes CatalogueListsTest. Moving them means those destination files need checking, so that nothing is lost on the way.

The new test builds the defaults explicitly: SetDefaultCatalogue, SetDefaultProgramSettings, SetDefaultAbiturDefinitions, then MakeBlankRecord with key 7. The shared fixture headers are moving to a common BuiltInDefaults helper, and I could use that here. But this test is about MakeBlankRecord itself, and its second half edits the catalogue and settings before calling it again. Plain local objects make it obvious which inputs the second call sees. So the test includes Catalogue.h and Defaults.h directly.

It should cover every kind of preset without listing every field. For the record itself, that means aktiv is 1, interneNummer carries the key, and Name is " ???". For rows, the first three take the compulsory subjects from the catalogue, and row 4 shows the "   - - -" placeholder. Row 6 is still a main subject and row 7 is not. Row 17 has Semesterzahl 1 and "--" in Semesterdaten[5]. The remaining checks cover the other parts of the record. The fifth Fremdsprachen entry has an empty Abschlussnote, the first abgeschlosseneFaecher entry has "-", Bemerkungen holds the placeholder text, and AbgangHalbjahr is "--". Comparing Bemerkungen through std::string keeps the check about its text rather than the field type.

The subtle part is how a row picks its subject when several catalogue entries carry the same flag. I'll pin the current rule: the last flagged entry wins. The test renames catalogue[25] to "Deutsch als Fremdsprache" and sets istFach1. Row 1 should then pick that name over the earlier Deutsch entry. In the same run I turn EinfuehrungVorbelegt off and expect row 1's Semesterzahl to be 0. That shows the setting feeds into the preset. I reuse the same record object with key 8, so the second call also checks that MakeBlankRecord overwrites what was already there. Otherwise the stale "Deutsch" from the first call could hide a bug.

Elsewhere, the editor and block-computation helpers lose their private copies of the defaults struct in favour of the shared helper. BlockFixture becomes BlockBuilder, since it is a builder and not a gtest fixture. Every caller of BlankTestRecord, RichTestRecord, ComputeDefaults and BlockFixture needs updating. The build files probably need the relocated test sources listed as well.